Knob modules can be placed on the desktop, but they open with the plain generic panel and not their own editor. Every other module group gets its dedicated panel. Knobs should get theirs too, so that users can actually adjust them from the desktop.

Right now makePanel walks a fixed list of group factories: clock, step, pattern, midi, math, logic, process, events and switch. It returns the first non-null panel. If none of them claims the type, it falls back to a bare PanelBase. No knob factory is in that list, so knob types always hit the fallback. The comment says each group builds only its own types, so the fix is to include the knob catalog header and append makeKnobPanel to the list. A special case inside makePanel would break that pattern. The order of the list doesn't matter, since no two factories should claim the same type.

I still need to check that makeKnobPanel matches the same signature (Desktop&, TypeId, int) returning PanelBase*. It has to return null for non-knob types, or it will steal other groups' panels. A test should check that a knob type gets the knob panel class rather than PanelBase, and that the other groups' types still get their own panels.